The class names carry meaningless designer numbering: TForm1 for the main window, TForm2 through TForm5 for the dialogs, and TInfo for the about box. Each one must be looked up before the code makes sense. They should be named for what they are, so that the code, including the about-box tests, reads by role. This is a rename only and must not change any behaviour.

The about box is the class TInfo, derived from TFixedDialog. Its three tests each build one directly: the modal-showing-and-kept-place test, the logo black/white band test, and the links test. The main window TForm1 declares the about box as TInfo* Info, next to Form2 through Form5. Those names say nothing about role, and the comments beside them ("about box", "settings") are what carry the meaning. I am renaming TInfo to TAboutBox along with its constructor and every member definition: FormCreate, AdjustFormFonts, BlendColor, ShowInfoDialog, LogoPBPaint, keyPressEvent, eventFilter and OpenLink. The test file only needs its three local declarations changed to the new type.

I am not wrapping the old names in aliases, because that would keep the numbered names alive. The public names the tests use stay as they are: LogoPB, EMailLbl, URLLbl and ShowInfoDialog. That way the tests keep checking the same behaviour, and I can keep the local variable name info. The rest of the code still needs a look: the forward declarations and members in the main window header, the construction order, and probably other files with Form2-style references, since all of them must compile together. The tests should pass unchanged apart from the type name, which shows the rename altered nothing.